Several tools each run the intro headlessly on their own to grab its first frame (the backdrop) and the DAC colours. The copies differ in small ways, such as which frame's DAC they keep and how they boot. I want one shared way to capture the backdrop, so the tools stay consistent and any fix lands everywhere.

In this file, Backdrop() builds a HeadlessHost and installs a frame sink. On frame 1 the sink copies DisplayMemory and the DAC, then calls Exit(0). The function then calls BootHeadless and runs RunIntro through RunProgram. The backdrop tool repeats this nearly word for word. Two expectation tools do a variant of it: they take pixels from frame 1 and the DAC from frame 2, because the ball's shades can recolour logo entries. One of them also boots by hand with echo_output off. I'll put a single CaptureBackdrop helper in the headless machine header. It takes the DAC frame as a parameter, defaulting to 1, so the two variants become one function rather than two near-copies.

Here I call the helper with the default, keep the empty-pixels check and its error message, and feed backdrop.pixels and backdrop.dac to the FrameScaler. The other callers change the same way: make-backdrop uses the default, and the expect tools pass 2. The header needs <cstdint> and <vector>. A test should check that frame 1 and frame 2 captures have the same pixels and each carries the DAC of its own frame. It should also check that pixels stay empty if the intro ends before frame 1.